Clicking the menu bar in the emulated win32 layer does nothing modal today. Opening a drop-down should hold the program the way real Windows does, until the menu closes or the window goes away. The GTK and headless backends should both model this, so scripts can open a menu and choose from it.

Right now GtkBackend handles only boxes and dialogs as modal contexts. BoxOpened shows a box, and ModalClosed destroys the box widget and drains events. A menu drop-down in GTK runs on its own with no modal loop behind it, so the program keeps running while a menu is open. That is not how a win32 menu loop behaves. Now that DefWindowProcA on WM_NCLBUTTONDOWN/HTMENU will run a menu loop through a new Menu kind of ModalContext, the backend needs a MenuOpened hook. In GTK that hook should tie the loop to the owner view's drop-down, probably through helpers in menu_bar.h where the menu-building code is moving.

ModalClosed has to handle the Menu kind too. A posted quit finishes the loop while the drop-down is still up, so I close it there. I only do that if the owner is still alive, because Finished also ends the loop when the owner window has been destroyed. A test should check that a quit during an open menu leaves no drop-down showing, and that destroying the owner ends the loop cleanly.